When a finished game's winning node has no owner, the main window caption does not clearly say that nobody can be named as the winner. It should read "Who Won?" in that case. A bad board state should then show a plain, honest caption instead of a wrong or empty name.

When ShowCaption gets a null text, it builds the caption from the board state. The existing test already pins the case where no side is to move: it checks for the "Whose Turn is it?" report at M_ERROR from TMainWindow::ShowCaption. The game-over path, where the caption names the owner of GameBoard->winningNode, probably assumes that node always has an owner. I still need to look at how the owner is turned into a name when it is unset. I want the winner wording to come from one helper that fills a caller-supplied buffer sized by a caption-length constant. That helper should give an empty string when it cannot name anyone, and ShowCaption should then fall back to "Who Won?" rather than each caller guessing.

In the test, I extend the no-side-to-move case. The winner text there should be empty. Then I set gameOver and point winningNode at NodeAt(T_MAJOR, 0, 0), which I take to be ownerless in this fixture. With those set, ShowCaption(nullptr, 0) must produce exactly "Who Won?". Afterwards the test resets both fields so that the following explicit-text caption check still passes.